The C++ sources do not share one layout. Some files indent class bodies by two spaces and put class braces on their own line. Others align continuation lines under the opening parenthesis. Many lines run past the width the rest of the code keeps to. I want the whole tree in one consistent style, with no change in behaviour, so reviews and future edits stop tripping over formatting noise.

In the combined slider/spin widget, the constructor's parameters are aligned under the opening parenthesis, and its initialiser list sits on one long line. The `connect` call for the spin box's `valueChanged` runs past the line width used elsewhere. `setText` and `value` each take four lines for a single statement. Other files drift in other ways. The help window header indents by two spaces and opens the class brace on its own line. The palette view has very long signatures and expressions. The tests write `std::vector<int>{...}` with no space before the brace. None of this is wrong in behaviour; it is inconsistent layout, probably because files were written or formatted under different settings.

I would rather settle on one formatter configuration and run it across every source and test file than hand-edit the worst spots, because only a tool-enforced style stays consistent. Under it, continuation lines get a fixed indent instead of paren alignment. One-statement functions collapse onto a single line. Long binary expressions break before the operator, and braced initialiser lists get a leading space. The risk is accidental semantic change, so I'll check that only whitespace and line breaks move: `Q_OBJECT`, default arguments, the `QOverload` selection and the aggregate initialisation in `partsOf` must keep their meaning. No new test is needed. The existing slider/spin tests should pass unchanged, and that shows the reformat left behaviour alone.